The work code is tangled with the layers beneath it. The generic native job carries work-specific fields. The live-works map sits in shared process state. The environment finaliser knows an environment only by its numeric id. A work's end would have to know directly about the terminal, account-worker and resident subsystems. That blocks building the module one subsystem at a time, with unbuilt functions stubbed. The work subsystem should own its own job data, tables and per-environment budget tokens. Subsystems bound to a work should take part in its end without the work code depending on them.

Today the header exposes only the work lookup, the three job handlers (open, end, binding check), `endEnvironmentWorks(std::uint64_t)` and `completeRuntimeObject`. The handlers reach `job.work` straight off `NativeJob`, so the shared job type knows about works. The implementation stores opened works in `processState().works`. The JavaScript entry points `beginWork`, `endWork`, `checkWorkBinding` and `appendDiagnostic` are not declared here. The module registration that wires the 40 functions needs them from one header per subsystem.

I plan to give work jobs their own type, `WorkJob`, derived from `NativeJob`. It carries the work, the account binding an end job must revoke, and the application path a binding check compares against. Handlers recover it with `jobAs<WorkJob>`. The open handler's settling and value steps cast the base job the same way. When the value step has to refuse the work, it passes the base job back into settling. The works map, the id counter and the retained works move into a file-local, never-destroyed table, still guarded by processLock. Nothing outside the work code should touch them.

The finaliser changes from taking an id to taking `AddonState&`. The module can then run the environment's steps in a fixed order against per-environment parts. Budget tokens from prepareBrokerBudget become such a part, a `BudgetMap` living in an `EnvironmentPart` and used only on the JavaScript thread. A matching finaliser step releases unused tokens. One alternative is to keep budgets in process state keyed by environment id. That would repeat the coupling I am removing.

For the end, I am choosing a seam of optional hooks over having the work code call terminal, account and resident code directly. Those subsystems are not built yet, and the work layer should sit below them. The hooks and their points are these. `ending` runs in endWork before the work goes inactive. `revoke` runs on the worker thread before the marker closes and may throw. `residentEnd` runs on the worker thread after the marker closes, for resident-host works, and may throw. `ended` runs at completion on the JavaScript thread with the success flag. An unset hook must do nothing, so the end path has to check each pointer. The throwing hooks should turn into the end job's failure reason. Whoever fills in the seam's storage must do so before any work can end, probably in the module's wiring.

Tests should pin down the following. An open that fails, or that runs out of time before its completion reaches the JavaScript thread, never enters the table and frees its bound diagnostic event. A work id owned by another environment yields "profile_work_required". With no hooks set, end still closes the marker. A throwing revoke fails the end and the `ended` hook sees false. Tearing down an environment ends its works and then drops its unused budget tokens.